The JSON export of a quotation has two helpers, one for items and one for groups, that repeat the same loop for turning a list into a JSON array. The same duplication is being cleaned up in the XML readers and writers for items and groups. I want one shared way to build these arrays, so that lists are serialized consistently and future changes happen in one place. The JSON output must not change.

ItensParaJson and GruposParaJson are the same code. Each reserves a QStringList, loops from zero up to Count(), appends ItemParaJson(Item(i)) or GrupoParaJson(Grupo(i)), and returns ListaJson of the strings. Only the count and the per-element call differ. So I'll write one template in the anonymous namespace that takes a count and a callable mapping an index to that element's JSON. ItensParaJson becomes a thin wrapper around it. GruposParaJson goes away, and CotacaoParaJson passes a lambda over c.Grupos() directly. I'm keeping the item wrapper because items are probably serialized in more than one place (groups carry their own items), and a named helper reads better there.

I prefer a callable over an interface or a shared base class because TItens and TGrupos have different accessor names (Item versus Grupo). A lambda avoids changing those classes, and the XML writers in the other files take the same index-based approach. Output must be byte-identical: same order, empty array for zero elements, and still Nulo when Grupos() is null. A test should compare CotacaoParaJson output before and after for a quotation with items and groups, one with empty lists, and one with null lists.